The map code puts function bodies under a different brace style from the one we now want. Opening braces of free functions and member functions sit on their own line. Some one-liners are crammed onto a single long line. The case labels in switch statements are indented one level deeper than the switch itself. This sets the map module apart from the formatting used everywhere else and makes diffs noisy whenever someone touches a function. The map source should follow the same attached-brace, flat-case style as the rest of the project. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on the next line. That covers the anonymous-namespace helpers WriteEntityList, ReadEntityList and the ReadEntityObjects template. It covers the map-section readers and writers, the TBaseTroopObj chain methods and the TGameMap members. A few functions are the exception. GetHeight is one long single line. The TGameMap constructor and destructor are already short one-liners. The switch in TilePassable indents its case labels one level inside the switch. It also stacks four labels (Ground, Road, Grass, Sand) on one line, with Clear on the next. The other files being reformatted alongside this one use attached braces and break long expressions at a narrower width. So the need is consistency, not a defect in logic.

My approach is to move each opening brace onto the signature line. For multi-line signatures such as RayPick, the brace goes after the closing parenthesis and const on the last line. I also expand GetHeight into a normal three-line body, since it runs past the width the other files now keep. In TilePassable I align the case labels with the switch keyword and give each label its own line. The returns and the default comment stay where they are. I leave the constructor and destructor one-liners alone, because they are short. The other files likewise keep short one-line definitions such as ReadInt32 and WriteByte.

I could have left the switch as it was and only moved braces. That would leave two switch styles in the project, which defeats the point. I could also pull the file's bodies into headers or otherwise restructure them, but that would no longer be a pure style change. It would make review much harder, because a reviewer could not just confirm that only whitespace moved. Keeping the edit strictly to whitespace and line breaks means the token stream stays identical.

There are edge cases to take care with. The fall-through grouping in TilePassable must survive exactly. All five terrain labels still have to reach the single return true. Shallow and Woods keep their BlockedByType3 and BlockedByType6 checks, and anything else, including the deep water and rock noted in the comment, falls to default and returns false. The flag mask check above it, 0x8u | 0x20000u | 0x40000u, must not be touched. Comments inside functions, like the one in Unlink about only the head lacking a predecessor, must stay attached to the lines they explain. The Russian error message in ReadMapFile is part of a string literal and must not be re-encoded or reflowed.

Other files are getting the same treatment: the stream reader, the player object code and the path finder. Where a string concatenation crossed the column limit, the path finder rewraps its long throw. I should check whether a formatter configuration exists or needs updating so these choices are enforced rather than hand-applied. That part still needs a look. The header files for these modules are probably due the same pass.

For testing, the existing suite should pass unchanged, and the build should produce identical behaviour. The most useful check is that a map written by WriteMapFile and read back by ReadMapFile round-trips the same data. TilePassable should still return the same result for every tile type across a valid unit type and with each blocking flag set. Beyond that, comparing the files after stripping whitespace should show no token differences.